The session sometimes drops a line from the agent. It waits on the reader, the poll tick, the deadline and owner requests all at once. When another of those wins, a line the reader had already taken out of its buffer can be lost. Every line the agent sends must be handled exactly once, in order, however the reads and the other events interleave.

Right now `LineReader::next()` does everything in one coroutine: take a complete line, report the failure or end of stream, or `fill()` and loop. `Session::run` races that coroutine with `tick()`, `deadline()` and `next_request()`. Once `next()` has taken a line out of `pending_`, the line exists only as that coroutine's result. If another arm wins the race, that result is probably thrown away, and the line is gone. I want to split waiting from taking. `wait_ready()` only calls `fill()`, which adds to the buffer, so cancelling it loses nothing. `try_next()` hands out lines without suspending, so the session can drain every buffered line in a loop before it waits again. A burst of lines that arrives in one read is then handled at once.

`ready()` has to match `try_next()` exactly: failed, eof, a newline at or after `scanned_`, or more than `max_line_` buffered. Otherwise the wait returns and there is nothing to take, or it blocks while a line is there. When the last line comes out at eof, `scanned_` has to go back to 0 so `buffered()` stays consistent. Because the arm is synchronous, `on_line` can't `co_await`. Its writes need to be staged and then flushed after the drain. A test should have the fake agent pause between writes so a tick fires while lines are in flight, then check that no line is lost.